The account window has three problems. When it is reopened, it shows whatever record the user last browsed to with the arrows instead of the account actually in use. It also appears wherever it was last left, even if that spot is now off screen. Third, error messages and dialogs raised by its buttons are not owned by the window, so they can open behind it or somewhere unrelated.

The window should open showing the account in use, appear placed on screen, and keep its dialogs tied to it.

Today `ShowAccount` only calls `LoadForm` and then shows, raises and activates the window. The arrow buttons read `accounts_->State().AccountPosition` to decide their enabled state. The editor now separates the record being shown from the account in use: browsing with the arrows should not change the account in use, and `position()` reports the 1-based record being displayed. Because of that, `LoadForm` should enable the arrows from `editor.position()` rather than from the state's `AccountPosition`. Otherwise the arrows would track a record the window is not showing. When reopening, I call `Editor().ShowInUse()` before `LoadForm`, guarded on `accounts_` since the window can exist before `Attach`. The editor comment says `ShowInUse` leaves an add in progress alone. I then call `PlaceOnScreen(this)` before `show()`.

For dialogs, the settings window wraps its commands in a `DialogOwnerScope` and the main window includes the owner header, so I do the same inside the `guarded` lambda. Every button's work, including `RunShowingErrors`, then runs with this window as owner. The scope must wrap the whole call, not just the slot, so the error message box is covered too.

A test should check three things. First, after browsing with Next and reopening, the form shows the account in use. Second, Prev is disabled at position 1 and Next is disabled once position reaches `record_count()`. Third, while adding (position `record_count()`+1), Next stays disabled.